The error message that every error PDU carries, either a text or a run of octets, can today only be converted as part of a whole error result. A caller that holds the message on its own, in the runtime's structure or as a library GEN_ErrorMessage, has no exported way to convert it in either direction or to release what a conversion made. The message should get the same four entry points that the other value syntaxes already export. Reading a message back should honour the caller's allocator, and a failure to read it should report its own status code.

Right now the message is handled only inside the error PDU conversions. In the decode direction, MessageToGen takes a BerErrMessage. For choice 1 it unpacks the text with GEN_DeepCopyText. For choice 2 it deep-copies the octets into the GEN_ErrorMessage. Any other choice, or a length above INT32_MAX - 1, fails. Both copies are hard-wired to a null allocator, meaning the heap, and every failure adds kDecMessage. That suits BerToResult, whose callers free results on the heap. A standalone ToGEN entry point, though, has to take the caller's allocator the way the other value conversions do. It also needs its own failure code, 0xC00E0098, so it is distinct from the PDU decoder's code.

The cheapest route is to parameterise MessageToGen over the allocator and the failure code rather than write a second reader. The lambda passed to Unpacked captures the allocator and hands it to GEN_DeepCopyText. The octet path passes it to GEN_DeepCopyOctetString, and each Fail uses the passed code. The five existing call sites in BerToResult (the object/message PDU case, security, access, the attribute problems, and the update-style case with the optional attribute) pass nullptr and kDecMessage, so their behaviour does not change.

I considered the thin PartCopy/PartDelete shape that the value-conversion file now uses for document identifiers and externals. It does not fit here. That shape works only when the runtime structure is laid out like the library value. A message is different: its text travels as one packed encoding, not as a GEN_Text. The encode side therefore reuses the existing MessageToBer and FreeMessage. ToBER_errorMessage zeroes the caller's BerErrMessage, fills it, and frees any partial result on failure. FreeBER_errorMessage calls FreeMessage. FreeGEN_errorMessage hands the work to GEN_DeepDeleteErrorMessage with the caller's allocator. ToGEN_errorMessage zeroes the output before converting, so a failure leaves nothing dangling for the caller.

All four entry points follow the convention of the neighbouring exports. A null status returns 1 without recording anything. Otherwise the status is cleared, and a null ber or value pointer fails with kEncInvalid (0xC00E00A0), which is what the header promises.

The callers see a public mirror, ERDPA_BerErrorMessage, with a uint16_t choice and a union of two GENU_Buffers, and they pass it through void*. I cast that pointer straight to BerErrMessage, so the two layouts must agree. I will add a static_assert on their sizes and on the offsets of u.text and u.octets.value, which needs <cstddef> for offsetof. If the internal struct ever drifts from the public one, the build breaks instead of memory being misread. The choice field's offset is not asserted, and probably does not need to be, because it leads both structs.

Edge cases: after FreeBER_errorMessage, the released structure should hold no readable message. ToGEN on it must then fail with 0xC00E0098 rather than crash or return empty success. Whether that happens depends on FreeMessage leaving a state that MessageToGen rejects, which the test will confirm. The test should round-trip both fixture messages, text and octets, through ToBER and ToGEN with a null allocator and compare them with ExpectSameMessage. It should free both sides successfully, then check that reading the freed structure returns 1 with status 0xC00E0098. The existing per-kind PDU round trips should keep passing, which shows the kDecMessage path is unaffected.